Several GUI test files each define their own helper that flattens a QTableWidget into "cell|cell|…" strings for comparisons. The copies have drifted: some take every column, one takes a chosen list of columns. The tests should share one definition so the row format stays consistent and fixes land once.

In this file, an anonymous-namespace tableRows takes a table and a QList<int> of columns. For each row it reads those columns, turns a missing item into an empty string, and joins the cells with '|'. Two other test files carry a private static linhas that does the same over every column. I want to delete the local copies and include a shared support/TableText.h, and have all callers use tableRows. The other files call it with only the table, so the shared helper has to cover all columns. The calls here pass a column list, so it probably also needs an overload that takes columns, or those call sites need a look.

The shared version must keep the details the expected strings depend on. Missing cells must become empty text, because expected rows such as one ending in "0|" rely on a trailing empty cell. The separator must stay '|', and the column order must stay as given. The test should check that every existing QCOMPARE still passes with no change to its expected lists.